On high-density screens and in enlarged editor windows, the knobs look blurry. Each design-size film-strip frame gets stretched across several device pixels. The knobs should render crisply whenever the editor is drawn above scale 1. If sharper images can't be found, the knobs must still appear as they do today.

Today drawRotarySlider asks findKnobStrip for the knob's film strip and picks the frame for the slider position. It then draws that frame stretched to the knob's rectangle with drawImage. The strip exists only at the design size, so at any scale above 1 each source pixel is smeared over several device pixels and the knob goes soft. The image generator now produces every strip again at twice the width and height. I want the look-and-feel to prefer those when the graphics context's density is above 1.

I'll add a protected virtual findKnobStrip2x beside findKnobStrip so subclasses and tests can override it the same way. The fallback order matters: if the 2x strip is invalid, use the design-size one, and if that is invalid too, draw nothing. The source rectangle must be computed from whichever strip was chosen, with frameHeight taken from that strip and width from strip.getWidth(), so that 2x frames index correctly. A test should check that above scale 1 the 2x strip is requested, that at scale 1 it never is, and that a missing 2x strip falls back cleanly.